Some short functions in the device text-check code sit on a single line with their body, and some long lines run past the width the rest of the code keeps to. The code should read consistently with the project's formatting style, with no change in behaviour.

In this file, IsDigit and TextFieldControl are written with the brace, return statement and closing brace all on one line. The functions around them use the ordinary multi-line layout, so these two stand out. I put each body on its own line. The logic stays exactly as it is: IsDigit still tests the range '0' to '9', and TextFieldControl still returns "Edit" followed by 16 + i. In the related code, ApplyTextCheck's signature now fits on one line, and the long if inside mark_fields gets split so its call sits on the next line. Both look like what a formatter with a fixed column limit would produce, so I am probably matching an auto-format pass.

I am not renaming or restructuring anything, because the aim is purely layout. Reformatting by hand alone would drift again, so other files may still need the same pass. No new test is needed. The existing tests for phone normalisation and field marking should pass unchanged, which confirms that nothing beyond whitespace has changed.